The generated-capture round-trip test lists its capture kinds by hand, with its own table of kind names indexed by the enum value. A newly added capture kind is therefore never generated and read back, and a fifth kind would index past that name table. The test should cover every capture kind the project knows, for both satellites, without being edited whenever a kind is added.

Today GenCaseName turns a kind into a name by indexing a four-entry static array with static_cast<int>(info.param.kind). The instantiation is a hand-written testing::Values list of eight GenCase entries. Line endings are mixed inconsistently: Log and ServerLog use CR LF for satellite 2, while Kiss and Text never do. Other tests are moving to AllCaptureKinds() and CaptureKindName, and a Satnogs kind now exists, so this file is the one place still keeping a private list. I want the parameter list built from AllCaptureKinds() by a small helper that loops over each kind and satellites 1 and 2. Satellite 2 always gets CR LF line ends, which also gives Kiss and Text a CR LF case. Those need a check that the generator and readers handle it. The name function should use CaptureKindName so that names stay in step with the enum. Test names probably change if CaptureKindName spells a kind differently from the old strings.

I am using the no-argument AllCaptureKinds(), not AllCaptureKinds(true). Detection uses the latter, and it is unclear what the extra kinds it includes would mean for a generator round trip. The test itself should pin down that every kind's generated capture, for each satellite, reads back exactly as it was generated.